A configured kiosk should bring up its cloud link on its own when the window starts, with no click needed. Today the link is started while the module is being attached, before the cloud settings are read, so the automatic start can run without them.

Right now attach() stores the broker, link and service pointers and then calls cloudStart() straight away. The comment there claims the configured kiosk's link runs from the start, but at that point the cloud settings have probably not been read into cloud_ yet. That means cloudStart() can see empty or default settings and fail to start the link, or start it with the wrong ones. cloudTick() already runs every 100 ms from the page, and by its first run the settings are in place.

So instead of starting in attach(), I set a cloudStartDue_ flag that defaults to false. The first cloudTick() clears it and calls cloudStart(), before its own check for a null stomp_. Clearing the flag before the call keeps it to a single attempt. I prefer this to moving the start into whatever reads the settings, because the tick is the page's own heartbeat and its first run comes after setup. The header comment for cloudTick() needs to mention the start. A test should show that attach() alone does not start the link, that the first tick does start it using the loaded settings, and that later ticks do not call cloudStart() again.